Each text item is currently written through libharu's UTF-8 text showing as several runs. Every word space or undrawable character breaks the run and forces a text-position move. The result is choppy content streams, with each line of text split into many operators. I want each text item written as a single text-showing operation: glyph codes, with word spacing and the room of skipped characters expressed inside it. The font subset must still embed every glyph drawn, including the parts of composite glyphs.

Today the page writer gathers drawable characters into a UTF-8 run and calls HPDF_Page_ShowText. Before each run it shifts the text matrix with HPDF_Page_MoveTextPos whenever the run's start differs from the line origin. Word spacing cannot go through Tw, because Tw only affects single-byte code 32, which a two-byte font never has. So every space splits the text. I would rather build one TJ array per item in the page writer. It would hold four-digit hex codes, which are Unicode values in the BMP, and numbers in thousandths of the font size, negative to move right. The writer would put that array straight into the page stream.

Bypassing ShowText has a consequence in this file. ShowText was what made libharu mark glyphs as used, and those marks decide what the TrueType subset embeds. So FinishFont has to do the marking itself. Calling HPDF_TTFontDef_GetCharWidth on the fontdef for each collected code marks the glyph, and the parts of composite glyphs with it. That loop belongs after the early return for an empty code list. The page writer also needs a way to write raw operators, so I'll add a WriteText that uses HPDF_Stream_Write with an explicit length. It also needs the same locale-free fixed-point formatting as the rest of the page's operators. Rather than copy Number, I'll make it a member of THaruDocument. I still need to check that the header declares it static and public, and declares WriteText.

A test should check three things. First, a text item produces exactly one TJ. Second, word spacing appears as negative numbers. Third, glyphs drawn only this way, composites among them, are present in the embedded subset. Number should still print "0" rather than "-0" and never use an exponent.